The XML reader tests have grown into a mix of one-off blocks. Tag kinds and flags are checked in a table, but the limits (fifty attributes, the longest value, the longest name) sit in separate hand-written tests. Element text limits are repeated reader by reader, and the file closes and reopens its namespaces partway through for no reason. I'd like the same behaviour covered with less code: limits folded into the existing tag table, element-text cases table-driven, and no coverage lost, since the text-decoding tests now rely on these rows for bounded decoded length.

Today the tag test, TagKindsAndFlags, runs a table of rows. Each row holds a C string document, the flags passed to ReadNextTag("a", ...), whether the tag is found, and the error left behind. The limit checks live apart from it. The attribute-table test also builds a fifty-attribute tag, a fifty-one-attribute tag with and without kXmlAttributes, and a value of exactly kXmlValueLimit and one character more. A separate NamesUpToTheirLimit test covers a name of kXmlNameLimit characters and one past it. Each of these builds its own Reader and repeats the same two or three expectations. The element-text test does the same for four documents before the long-text and absent cases.

All of these are the same shape as the tag table: a document, flags, found or not, and an error. So I want to fold them in. The document field has to become a std::string, because the fifty-attribute prefix and the long name and value strings are built at run time. The name cases need one more thing: the long-name row must ask for that name, and the too-long row asks for "" so that any name is taken. I'll add an expected-name field that defaults to "a", so the existing rows stay untouched. The attribute test then keeps only its first-of-a-name and case-sensitivity checks and drops "HasItsLimits" from its name. The tag test becomes TagKindsFlagsAndLimits.

One check from the old code needs care. The skipped case asserted AttributeCount() == 0 after reading without kXmlAttributes. Rather than special-case that row, I'll assert for every row that either the flags include kXmlAttributes or the count is zero. That is stronger than before and costs nothing. I also have to keep the outcomes exact. Fifty attributes with the flag are found with no error. The fifty-first gives kErrorXmlAttribute, but without the flag the tag is found. The value at its limit is fine, and one more gives kErrorXmlAttribute. The name at its limit is found, and one more gives kErrorXmlElement.

Some of these documents run to thousands of characters, so streaming the whole document into every failure message would be unreadable. I'll use SCOPED_TRACE with the first 80 characters. That is enough to tell the rows apart.

For element text, the four structural and limit documents become tuples of document, limit and expected error. ReadElementText returns true exactly when the error is zero. The two &amp;&lt; rows pin the bound: two decoded characters pass at limit 2, and a third fails with kErrorXmlData. These matter more now, because the text-decoding tests are dropping their own bounded-length test and point here instead. For the same reason, the 9000-character text read whole with the verbatim argument stays, and I'll move it up beside the table. The optional absent case stays as it is, since it checks Ok() and Position() and doesn't fit the tuple.

Housekeeping: the tuple needs <tuple> included. The stray close and reopen of namespace vl and the anonymous namespace before BoundedLookupAndTheOtherConverters goes, so the whole file sits in one namespace block. The sibling test files are being tidied the same way, so I'll probably keep their style consistent as well.